When I play an answer into the microphone, the app judges the note but never tells me how far off pitch I was. The cents offset that ends up in the history comes from the detection itself, which is taken while the note is still starting. Players with baroque instruments at A=415, or tuned to 442 or 430, also get their notes misnamed, because naming assumes 440. I want to see how sharp or flat each played answer was, measured from its steady part. Notes should be named against the pitch standard I set. A timed drill's results should summarize my intonation, so I can work on tuning and not only on reading notes.

Today `JudgeHeardNote` takes only a position. The microphone loop in `HearBlock` names the heard note with `noteIndexAt(note.position, m_settings.recorderKey)`, which ignores `m_settings.pitchStandard`. `SessionUpdate` carries the judged `recorded` answer and the `heard` note, and nothing about intonation. The detector now reports a `ListenedNote` that can carry a `steadyHz`. It can also report a later `pitchOnly` entry when a note was judged while it was still sounding and settles afterwards. So the pitch is sometimes known with the answer and sometimes only after it.

My plan is to have `JudgeHeardNote` take the whole `ListenedNote`. I'll keep a position overload so existing callers still work. I'll add an `Intonation` to the update holding the note played, optional cents, the answer's `timeMs` and a `late` flag. The cents stay optional because I would rather show no figure than a wrong one when the note was too short or unsteady. When a note is judged while it is still sounding, the session has to remember the answer in `m_awaitingPitch`. Then a following `pitchOnly` note produces a late update carrying that same `answerTimeMs`, so the window can match it up. The window would then probably use `amendCents` to fill in the history row afterwards. Any non-pitch note, or a listener reset, must clear the pending answer so a stale pitch never attaches to the wrong answer.

Naming moves into `heardNoteIndex`. It scales the frequency to what it would be at 440, so a 415 instrument's note comes out a semitone lower. I'm choosing this over shifting the key, because the cents offset is computed against the standard anyway. The clean fix is to rescale once at the point of naming.

For drills, `keepPitch` appends to `m_drillPitches`, but only in a running timed drill and only when the cents are known. I'll cap it at 100,000 entries as a guard. `StartClick` clears it, and `timeUp` passes `summarizePitches` into `DrillResults`. The tests should check that the cents come from `steadyHz` and not from the position. They should check that a note with no steady pitch gives no cents, and pin the 415, 442 and 430 cases for right or wrong and the offset. They should also cover the summary's median and the notes furthest from pitch.